Dropping many picture files on the window shows no progress, and tests cannot see it or act during it. Long drops should show a progress window the user can cancel. Tests need to check what that window showed, cancel at a chosen step, and act while it runs.

The fake dialogs class records messages, inputs, file dialogs and beeps, and it can script answers through onMessage and onInput. The dialogs seam is gaining a virtual progress(parent, title, total) that returns a Progress object. Its default presumably opens the program's real window, and the fake has to override it. Otherwise a test that drops files would open a real window or learn nothing about it. I'll record each window asked for in a progresses vector: title, total, every done count with the matching current text, and whether the window was closed. The fake progress object points back at its entry by index rather than by reference, because the vector can grow and move while a progress is still open.

Scripting works the same way as the existing hooks. cancelProgressAt makes cancelled() true from the step whose done count reaches that value, and onProgressStep runs at every step. Tests can then close the window during a drop and check that the drop still completes. A benchmark can also sample memory at each step. The closed flag gets set when the progress object is destroyed, and clear() has to empty progresses as well. Tests should check that a two-file drop opens no progress window and that a close requested mid-drop waits until the drop has finished.